Launching Mavu a second time starts a separate copy instead of reaching the one already running. Files named on the second launch should open in the running Mavu, beside what is already open. A plain second launch should bring the collection windows back, even after they were hidden. This matters because two copies could both work on the same collections.

Today main() loops over argv itself. It turns each argument into a local URL, opens it through openDocumentWithContentsOfURL, and falls back to delegate.openAtLaunch() when nothing opened. Nothing stops a second process from doing the same. I want one Mavu per session: a later launch hands its URLs to the first instance and then exits. So that logic has to leave main() and move into AppDelegate as openLaunchURLs. That way the first launch and every forwarded launch go through the same path. It skips non-local URLs, calls openAtLaunch when nothing opened, and always activates the application so the windows come forward. I am not writing a second reopen routine. Reusing openAtLaunch probably already shows existing documents rather than adding a new untitled one, and that still needs checking.

The test in this file should pin down three cases. A remote URL next to a local file is ignored, so exactly one document opens, and it is the local file. After hideCollectionWindows, a call with an empty list makes the same window visible again and still leaves one document. A second file then opens beside the first, giving two documents. The virtual clock has to advance so the deferred hide and show can complete.